The digit sets that the set measures work from (unit digits, decades, all digits) can only be reached inside the measures code. Other parts of the filtering engine need the same sets so they stay consistent with the measures without copying their digit rules.

Today the measures source keeps UnitDigitSet, DecadeSet and DigitSet in an anonymous namespace. The set measures use them, but nothing outside that file can ask for the bitmask of a set of picked numbers. The new block-wise filtering work probably needs these masks directly, for example to share them across filters. Writing them a second time would risk drifting from the measures on the finer rules. Those rules are that a decade exists only for 0 to 99, and that a number below 10 adds only its unit digit to the full digit set.

I'll keep the helpers private and add thin public forwarders, UnitDigitSetOf, DecadeSetOf and DigitSetOf, declared in the header. The header also needs <cstdint> for std::uint16_t. The header comment has to state the bit layout, bit d for digit d, and that the set for several numbers is the union. A test should pin down these cases: 7 gives only bit 7 in DigitSetOf, with no 0 bit. A number above 99 adds no decade. Several numbers give the union of their masks.